The skinned window adapters, including the menu window adapter, still depend on the full skin manager type even though they only read skin state and paint with it. Every adapter constructor and helper should take the narrower skin view instead. Then these windows no longer pull in the whole manager and can be driven from just the view they need.

Right now this file includes sSkinManager.h. It stores the result of DefaultManager() as a TsSkinManager* in AdaptMenuWindow, and the TzkMnuWnd constructor takes a TsSkinManager*, which it forwards to TzkScrollWnd. The manager is only used for read-side things. AdaptMenuWindow checks SkinnedPopups() and passes the pointer to TzkMainWnd::Attach<TzkMnuWnd>. So I want this code to depend on TsSkinView from sSkinView.h instead. I'm doing the same swap across the sibling adapters: edit, combo box, toolbar, tab control, MDI, sizer, link, spin, group box, the panels, the external border, and the provider's ClassifyWindow.

I am not adding a conversion or keeping both overloads. The base constructors (TzkScrollWnd, TzkMainWnd, TzkCachedWnd) are part of the same chain. Leaving any one of them on the old type would either fail to compile or force a downcast, so the whole chain moves together. Several things still need a look and probably change elsewhere: DefaultManager() has to return TsSkinView* or something convertible to it, Attach has to accept the view, and the headers declaring these constructors need updating. TsSkinView must expose SkinnedPopups(). A build is the real check. Beyond that, a test should confirm that menu windows are still skinned only when popups are skinned and composition is off.